A failed adapter read on an operator slice frees the operator's own buffer. The connection layer releases the buffer with array delete whenever the read fails or the connection is detached, but that memory belongs to the plug-in and may not come from array new. This can corrupt the heap or cause a double free. The wanted outcome is that a failed read leaves an operator's buffer untouched. A second problem is that the build without debug tracing warns about helpers that only TRACE lines use.

Today OperatorSliceContainer::readDataAdapter passes the operator's buffer straight to TCPConnection::readRaw. readRaw's contract is that `buf` comes from array new and is released with array delete on failure. When the read fails or the connection is detached, the connection layer frees the buffer, even though the operator still owns it and may have allocated it another way. I don't want to change readRaw's default, because other callers probably rely on that ownership transfer. So I give readRaw an optional flag that defaults to false, carry it in the read operation, and skip the delete in both the fail path and the detached-completion path. This slice's call passes true. The success path is unchanged: it still hands the buffer to onReadDataAdapter.

Separately, formatOperator and formatTuple are called only from TRACE logging. Non-debug builds therefore see them as unused, so I mark them [[maybe_unused]]. A test should fail an adapter read on a slice and check that the operator's buffer is still valid and has not been freed. It should also check that default readRaw callers still get their buffer released.